In a dialog's list field, such as the file dialog's directory and file name fields, Up, Down and opening the list start from the wrong place. After the dialog opens or the list is replaced, the list stands on its first entry and not on the one the field shows. Down from "/data/town/" jumps to the second entry under the root instead of "/data/town/w/", and the opened list highlights the root. The list should stand on the entry equal to the field's text, or on none when the text is no entry. Down in the opened list should behave as Down in the field.

Today `fill_list` blocks the box's signals, saves the line edit's text, selection and cursor, clears the box, adds the entries and puts the text back with `setEditText`. It never sets a current index. Refilling an empty combo box probably leaves the first entry current. That would explain the symptom: the file dialog's directory list leads with "/", then the directories on the way down, then those below. So Down moves from the root rather than from the directory the field shows, and the opened list highlights the root. When the dialog is built, the order adds to this: `fill_list` runs before `setEditText(shown)`, so the text it saves is not the one the field will show.

The fix is for `fill_list` to make the entry that equals the saved text current, using `setCurrentIndex(findText(text))`. For a text that is no entry, `findText` returns -1, so nothing is current. `setCurrentIndex` also writes the entry's text into the field, or empties it for -1, so the existing `setEditText(text)` has to follow it and put the text back. The selection and cursor are then restored as before. Signals stay blocked, so making the entry current is not a pick and the item's callback is not told. The directory callback calls `set_menu` on both lists with every text, so any stray report would loop back into it. At construction I swap the two calls, `setEditText(shown)` then `fill_list`, so the saved text is the shown one and its entry becomes current when the dialog opens.

I could instead intercept Up and Down in the field and look up the text there. But that fixes only the keys, not where the list opens. It also duplicates what the combo box already does from its current index. Keeping the current index true to the text is the one state everything else reads.

One edge case needs more. With no current entry, the opened list should highlight nothing, and Down inside it should take the first entry, as Down in the field does. The list view probably makes its first row current, unhighlighted, once it has focus, and Down would then land on the second entry. So `list_field` overrides `showPopup`: it calls the base method, then clears the view's current index when `currentIndex()` is negative. With an entry current, the base popup already opens on it.

The earlier test about picked entries needs its comment updated: after the callback replaces the list, the picked entry becomes the new list's current one, whether it leads the list or not. Its first case is really the first entry picked while the field shows no entry, so its description should say that.

A new test should pin this down for both fields, using file-dialog-like lists in which the directory callback replaces both lists on every text. The cases are: a directory the dialog opened on, a directory typed, a text that is no directory (opened or typed), and a file name that is or is not an entry after a directory is typed. For each case, check that Down, Up and opening the list give the expected text. The opened list should have the right current entry and highlight, and Down in it should move the highlight as Down in the field would. The callback should be reported exactly the entry the key took, once, or nothing when the text did not change. The value read back after Load should match.